In fileDecoderThreads, the branch for rate-changing, non-resizing decodes returns a thread-count tuple with bare literals 4 and 5 that nobody can interpret. Make those per-field choices self-explanatory without changing any returned value, so later tuning is easier.

Today, when changesRate is true and resizes is false, fileDecoderThreads returns the tuple {usual, 4, usual, 5, kLowerRateThreads}. In this branch usual is 6, because it becomes kLowerRateThreads only when both flags are set. The eight-thread slot already has a name, but the 4 and 5 are bare, and a reader has to infer that they size the light-content and sparse-content slots at full size. I give each a named local constexpr inside this branch. I also add a short comment linking the trio of four, five and eight to the matching full-size reasoning earlier in the function. Making the names function-wide constants would suggest they apply elsewhere, so I keep them scoped to this branch.

Behaviour must not change. A test that calls fileDecoderThreads with changesRate true and resizes false for a representative format should expect exactly {6, 4, 6, 5, 8}. The other flag combinations should still reach the final return unchanged.